The normalize tests do not yet pin down what happens when the level is odd, where halving it for the round-half-away-from-zero step can go either way. Levels now probably come from each channel's distance from the offset, so odd values are likely common. A regression test should fix the current result so any change to the rounding term shows up.

Normalization scales each sample to full scale by multiplying by 32767 and dividing by the level. To round half away from zero it adds or subtracts half the level before the integer division. The existing case in ScalesTheLevelToFullScaleRoundingHalfAwayFromZero checks one vector of results, but it probably does not separate a truncated half from a rounded-up half. With the level now probably taken from the sample ranges rather than a halved peak, odd levels will reach Normalize, so I want that behaviour pinned.

The smallest case that tells the two apart is level 3 on the samples 1 and -1, with both offsets 0. The half is 1 when truncated, giving 32768 / 3 = 10922 after integer division, and ±10922 for the pair. A rounded-up half of 2 would give 32769 / 3 = 10923. Using both signs also checks that the negative side mirrors the positive one. I add this as one extra assertion in the existing rounding test, with a comment giving the arithmetic, rather than as a new test.